Painting the PDF view writes pixels more than once. The background is filled over the whole exposed area, then each page fills its rectangle white, and then the tiles draw on top of that. With pages fully tiled, that is wasted fill work on every repaint. Each pixel should be painted once. Nothing on screen should look different, and no gaps or seams should appear.

Today paintEvent fills the whole event rect with the background. paintPage then fills the page rect white before it draws tiles, and tiles are opaque. I'll subtract from the background region the whole pixels that lie inside each page in view. Each page's rect is built with pixelAlignedOrigin and pagePixelSize, and I take ceil of its left and top and floor of its right and bottom, so edge pixels still get the background. In paintPage I'll fill white only when the exposed part of the page is not fully covered by tiles. The white stays on the failure path before the placeholder.

The coverage check already lives in visibleTilesComplete, but that one clips to the viewport. I'll factor out a variant, exposedTilesComplete, that takes an arbitrary view-space part, and make visibleTilesComplete call it with the viewport clip. I trust coverage only at a whole device pixel ratio, where tiles land edge to edge on device pixels. At a fractional ratio a seam could leak, so there I keep the white fill. A test should check that fully tiled pages show no background or white through seams, at both integer and fractional ratios.